The program can only send the fixed commands the queue, scripts and menus offer. Nothing lets an admin type any RCON command to one server or to every online server. There is no command history kept between runs and no view of the bans. I want a console tab that sends free-form commands, keeps the history in "console_history.txt", and a bans tab built from the program log, with a shortcut (Ctrl+`) to reach the command field.

Console is the object that owns the program's services: the servers, the program log, the command sender and queue, the editor and the statistics runner. The window only reads these through accessors. So the new console pieces belong in Console as well, created in its constructor and handed out the same way. The command history is file-backed under the app folder as "console_history.txt" and is loaded in start() next to the script list and the queue. The console session needs the server list and something to send through. I give it a CommandPort interface, backed by a SenderPort wrapped around the existing CommandSender, rather than the sender itself, so a test can put a fake port in its place. The ban list is a model over the program log. In the header I only need forward declarations, the three accessors and the members. Declaration order matters: m_history and m_consolePort must come before m_consoleSession, because members are built in declaration order, whatever the order of the initialiser list.

The history and the session report through Console::message, like the other runners. MainWindow adds the Console and Bans tabs to the log panel. The console panel follows the selected server, and Ctrl+` shows the pane and focuses the command field. For tests, SimServer gets canned answers per verb, matched in any letter case, so the console output and the ban parsing can be checked. A test should confirm that a command reaches the chosen server or all online ones, that the history survives a restart, and that the focus action lands in the command field even when the log pane is hidden.